The port-listing and permission-check logic mixes portable code with platform calls: the Qt serial scan and POSIX user, group and stat lookups. This blocks building it on platforms without those headers and testing it without real hardware. The portable parts should build and be testable on their own.

Right now this file keeps `systemPorts()` in its anonymous namespace. It walks `QSerialPortInfo::availablePorts()` and fills a `FoundPort` from each entry, using `portName()` on Windows and `systemLocation()` elsewhere, and copying vendor and product ids only when both are present. Beside it sit the pure helpers like `details()`. A sibling file does the same thing with `SystemFacts::live()`, which pulls in `pwd.h`, `sys/stat.h` and `unistd.h` next to text logic like `busyText` and `holdersOf`. Because the live, platform-bound code shares a translation unit with the portable code, the portable code inherits every platform dependency.

I could wrap these in more `#ifdef` blocks. Instead, I'll move both functions whole into separate platform source files and declare `systemPorts()` in the shared header, next to `FoundPort`. Its behaviour moves unchanged, including the Windows port-name branch and the paired vendor/product check. The build files probably need updating so the platform sources, and the SerialPort module, link only where they belong. Any caller in this file still needs a look to confirm it only uses the public declaration. A test should show that the portable files compile and run against made-up `FoundPort` lists and fake `SystemFacts`, without any serial or POSIX headers.